The test helper that builds a solid-colour PNG produces wrong pixel data for grey-with-alpha images (colour type 4): each pixel gets only a grey sample and no alpha. Tests that use it need correct grey, RGB, grey+alpha and RGBA images.

Today `SolidPng` pushes one grey sample for type 0. Every other type gets r, g and b, then 200 is added for type 6. For type 4 the code erases the last two samples, so only r is left and the pixel has no alpha at all. The sample buffer for a grey+alpha image is therefore half the size it should be, and probably `EncodePng` either fails or builds a broken image. The comment is also wrong: it says RGBA by default, but the default colour type is 2, which is RGB.

Rather than add another special case inside the RGB branch, I'll split the work in two. The base samples are grey for types 0 and 4 and RGB for everything else. Alpha 200 is then added for types 4 and 6. This drops the erase trick and keeps type 6 as it is. I'll fix the comment to list the four types and the alpha value. A test should check that a type-4 image decodes with the expected grey value and alpha 200 on every pixel.